Temp-file clean-up deletes whatever paths are listed in the "Temp Files" settings section. That list is plain text that anything running with the user's rights can edit, so an edited entry can make the clean-up remove any file the user owns, anywhere on disk. Clean-up should only ever delete files that sit directly in the application's private temp folder. That covers names that reach outside it with "..", through a linked folder, or by a relative path. A link placed in that folder should go itself, never its target. Every other entry should simply lose its key.

Today `DeleteTempFiles` walks keys 1 up to `kTempFileKeys` in the "Temp Files" section of the general app name. It stops at the first key that comes back as the `NOTFOUND` default. For every non-empty entry where `FileExists` holds, it calls `QFile::remove`, and then it drops every key it visited. Nothing checks where the file is. The registration side and the clean-up trust the settings file completely, and that file is ordinary text any process of the same user can rewrite. So the list decides what gets deleted, and the list can be edited.

I want the decision to rest on where the entry really lives. I take the canonical path of `tempFolder()` once. An entry counts as ours only if it is absolute and that canonical path is not empty. It must also be true that the canonical path of the folder the entry sits in, from `QFileInfo::absolutePath`, equals ours. Judging by the parent folder, not the entry itself, is the point. Canonicalising the whole entry would resolve a link in our folder to its target. That would either drop the link we placed or, with a prefix test, invite the target. A plain string prefix check on the raw path would let "tempFolder/../x" and "tempFolder/linkedDir/x" through. Canonicalising the parent collapses ".." and resolves a linked subfolder to wherever it really points, so both fail the comparison. Relative entries are refused outright, since their meaning depends on the working directory at clean-up time. An empty canonical path, meaning the temp folder does not exist, means nothing is ours.

Links get one more case. A dangling link fails `FileExists`, but I still want the link removed, so removal also proceeds when `QFileInfo::isSymLink()` is true. `QFile::remove` on a link removes the link, not its target. Entries that fail the test are left on disk, but their keys are still added to `done` and dropped, the same as gone or locked files now. The stop at the first missing key stays as it is. The header comment on `DeleteTempFiles` should say that only files directly in `tempFolder()` are deleted and other entries just lose their key.

The existing test registers files under the test's own `path()` folder, which is now outside the private folder. Left as is, it would fail to delete them. It has to build names with `tempFolder()` instead. I also fold the gap case and the thousand-and-first case into one setup. I write key 1 as "early" and keys 3 through 1000 as "late" straight through `QSettings`, in a single write. Then I fill key 2 through `SaveSetting` so that `RegisterTempFile` lands on 1001, and delete key 2 again. After clean-up, "early" is gone, while "late" and "overflow" remain, and 999 keys are left.

A new test should cover each way out of the folder. It keeps a decoy file in the test folder. It adds a link in the temp folder pointing to the decoy and a link named "folder" pointing to the test folder. It registers the decoy's absolute path, a ".." path through the temp folder that resolves to the decoy, "folder/decoy" via the linked folder, a bare relative "decoy", and the link itself. It runs the clean-up with the working directory set to the test folder, so the relative name would hit the decoy if it were honoured.

Afterwards the decoy must still read "keep" and the link must be gone. Every key must be gone too, which shows rejected entries are dropped rather than kept forever. The working directory should be restored right after the clean-up so later tests are not affected.